osprel's NN_Stop answers 0 after logging "init fail" whenever the socket library is not running. It should return 1 for an unknown id and stop a registered job in every case. Play and vantora keep their current behaviour.

Right now StopJob(id, unknownIdResult) first checks DownLibInitialised(). If the library is down it logs "init fail" and returns 0. Only after that does it search the registry, logging "NN_stop out <-- id: null" and returning unknownIdResult when no job has the id. osprel's StopDownload calls StopJob(id, 1). osprel's socket library now runs only while something uses it: an object between Init and its orderly end. That means a stop can easily arrive while the library is down, and it then gets 0 even though stopping only touches the job registry. For play and vantora the library starts on first use, so their "init fail" answer stays.

I'm splitting the function rather than adding another argument. StopJob(id) keeps the library check and then calls StopRegisteredJob(id, 0). StopRegisteredJob holds the lookup, the wait on the job and the unknown-id result, and never touches the library. StopDownload calls StopRegisteredJob(id, 1) directly, and its comment needs updating. The osprel download exports also each need a network-use hold so that a running download keeps its sockets after the last object ends.

Tests should pin three things. With the library down, osprel returns 1 for an unknown id and still stops and waits on a registered job. Play's StopJob returns 0 with "init fail" while the library is down. And 1 is returned when a job is found.